Each program that takes a reader mode with -h refuses an out-of-range value in its own words. One says "no reader mode 13", another states the full int range. The refusal should be the same everywhere: a whole number beyond 0–12 gets one message that names the 0-to-12 range and says it is a reader mode.

In this program the -h check already uses wholeNumberOutOfRange with 0 and 12 and builds the "Switch -h: … is out of range … (a reader mode)" text inline. The other programs do something different. One rejects 13 only after parsing, with "no reader mode 13". Another only knows the int range. The literal 12 is written in several places, so the programs can drift apart. I am moving the message into a shared readerModeRefusal next to wholeNumberRefusal, with the limit in a LAST_READER_MODE constant. I am not pushing the range into each program's own parser. The helper returns empty for a valid mode and for text that is not a whole number, so each program keeps its own wording for "4x" and similar input.

Here I call the helper and keep the strtol fallback, which now compares against LAST_READER_MODE. The other callers each need the check before their int-range check. In the program with the later bounds check, only the mode-7 refusal stays. Tests should pin "13" and values beyond int to the new message, and keep "4x" and 7 on their existing texts.